A SIGTERM that arrives while a big level loads should stop the load promptly and let the program shut down as usual. Today the pawn list keeps adding animations after the stop, and the stopped load logs misleading errors such as "Could Not Load Pawn:". Both need fixing, so the log shows only the stop itself.

Engine::LoadPawn and LoadPawnList already return early in places, but the loop over record.animations in LoadPawnList runs to the end even after a signal. With a level of many pawns, that keeps the load going past the point where it should stop. When pawn.LoadModel fails because the load was stopped inside it, LoadPawn still logs "Could Not Load Pawn:" with the name. That reads as a real failure and hides the fact that this was a clean stop on a signal.

I'll check LevelLoadStopped() on each turn of the animation loop and return false. I'll also guard the error log in LoadPawn so it stays quiet once the load has stopped. The same pattern goes into foliage and CreateForests. That work also needs LevelLoadStopped to become virtual on the services side, so readers can ask through EngineLevelLoadStopped. A pawn that is half animated is left in place. That seems acceptable because the whole level load fails anyway, though it is worth a look. The test should send SIGTERM mid-load with many pawns, then expect "Level Load Stopped On Signal.", no "Could Not Load Pawn:" lines, and a clean shutdown.